When the API key fetch fails, the caller never learns about it. The fetch prints its console lines and then stops, and only a success is reported back. A caller therefore cannot tell a fetch that is still running from one that has ended. It also cannot tell a store that is unreachable from a missing record or a keychain problem, so it cannot decide whether a retry makes sense. Callers need to be told when and why an attempt failed. Retrying after the same failure should not print the same console lines again on every attempt. A success should still always print.

Today `fetchKey` takes only a `Completion` and hands it to `handleRecord` together with the printer. `handleRecord` first prints the error-argument line. If the record, the "fal_key" field, its type, its content or the absence of an error fails a check, it prints "Error fetching API Key" and returns. If the keychain update fails, it prints the storing error and returns. Nothing reaches the caller on either failure path, so the only way to see that a fetch ended badly is to look at the printed text. That is fragile, and for a retry loop it is noisy, because every attempt prints the same lines again.

I'll add a second callback for failure and give it a small reason enum: unreachable, service error, not found, keychain. A `failureOf` function maps `RecordStoreError::Kind` onto it. Transport and Timeout mean unreachable. Record means not found. Configuration, Http, TooLarge and Malformed are service errors. I'll write the switch without a default so the compiler flags any kind added later. A failed check with no error at all means the record or its field was unusable, so that is also not found. A keychain failure gets its own reason. The failure handler defaults to empty, so every call site checks it before calling. The completion gets the same check now.

The quieting on retries can't happen as lines are printed, because the first line goes out before the attempt knows whether it will fail. So `fetchKey` collects the attempt's lines into a shared list. When the attempt ends, it flushes them. A success always prints and clears the remembered failure. A failure prints only if its lines differ from the remembered ones, then remembers them. I keep that memory in a shared pointer that the lambdas capture, not `this`, because the callbacks may run after the `ApiKey` is gone, and because `fetchKey` is const. Another option is to let the caller dedupe in its own printer. But the caller has no reliable way to see where one attempt ends and the next begins, so the buffering belongs here. `handleRecord` stays static and testable. It just takes the extra handler, and `fetchKey` wraps completion and failure so the flush happens before either one runs. That keeps the promise that the failure handler fires after its lines.

There are a few edge cases. A failure after a success prints again, because the success cleared the memory. Two failures with different error descriptions both print. A keychain failure buffers both the error-argument line and the storing error, so a repeated keychain failure is silenced too. The ACCESS_DENIED record-error case comes out as not found. The HTTP 500 case comes out as a service error.

The header needs the new enum, handler type and signatures, plus a note on the retry behaviour. Its thread comments also need a look so they say where the printer, completion and failure handler actually run.

In the tests, each row of the fetch table should assert its failure reason, or none. The probe's `waitForEnd` can no longer look for a closing failure line, since a repeated failure prints nothing; it should wait for the completion or the failure handler instead. A new test should run several failing attempts in a row and check three things: identical failures print only once, a changed failure prints, and a success in between makes the next failure print again.